In the tar archive checker, the membership tests against the set of symlink members are written with `count(...)` used as a boolean. That reads awkwardly next to the modern C++ used elsewhere. Express these checks directly as "is this prefix one of the archive's links" without changing behaviour.

In checkTarArchive, two loops walk the prefixes of a member's path. One walks the path itself up to but not including the last component. The other walks a hard link's target through its full length. Each prefix is tested against symlinkMembers with count(prefix) in an if. If it matches, refuse is called with a message naming the link. Using count as a truth value works, but it hides the intent: the question is membership, not how many. C++20's contains says exactly that and returns bool.

I'm only swapping count for contains at those two sites. The loop bounds, the refusal messages and the fstatat-style checks that follow stay as they are. This requires the project to build as C++20 or later, which probably needs a look at the build settings. The result is identical whether symlinkMembers is a set or a map, so the existing tests that cover links within the same archive should pass unchanged. No new test is needed.